When I pick a folder of albums while the profile scans only the base folder itself (level 0), the status line says "0 Verzeichnisse mit 0 Bildern". That looks like the folder is empty, though its subfolders hold pictures. The line should say instead that the profile takes only the base folder's own pictures, not its subfolders'.

Right now the status bar text always comes from AuswahlTextSetzen with the tree's directory_count and picture_count, both after a build and when the language is applied. A level-0 build over a base folder with no pictures of its own leaves both counts at zero. The summary then reads like an empty folder, and the user has no hint that the profile's level is the reason. I want the tree to carry a flag, set only by a level-0 build that found nothing in the base folder but found pictures one or two levels down. AuswahlBaum::clear resets it so a rebuild never keeps a stale value.

A small helper, auswahl_zeile, picks the "OnlyBaseFolder" text when the flag is set and the normal summary otherwise. Both callers use it, so a language switch keeps the right line. Changing AuswahlTextSetzen itself would be wrong, because the run line also goes through it. The German text needs adding. The test should choose the built-in profile, point it at the album folder, and expect the new text in gesamtfortschritt.